Directory and path helpers such as the data-set directories, the path-template expansion in CestyTyp2 and CestyTyp3, DirTyp, and the path-message check now live in the base layer. They are no longer under app. Feature forms like the archive form still include app/Directories.h and app/Paths.h and call the app:: versions, which ties backup, print, payments and transfer code to the application layer. These callers should use the base-layer helpers so that feature modules depend only on lower layers. The form's behaviour must stay the same.

The archive form builds its full backup path by passing the path list's current text to app::CestyTyp2 with app::KindBackup. It writes chosen paths back in template form through app::CestyTyp3. When browsing, it picks a start folder in this order: the local data root if app::isPathMessage says the completed text is a message and not a path, then the file's existing parent folder, then app::DirTyp with type 2. All of these now belong in the base namespace, under the base/Directories.h and base/Paths.h headers. The other forms (EpodForm, KhPrintPage, SiblingForm, EbanForm, BankOrders) are being moved the same way, so this file has to follow.

In this form the change is only a namespace and include swap. I keep every call's arguments and the order of the fallbacks exactly as they are, so path resolution does not change. The app/forms/HelpService.h include stays, because that form-level service still belongs to the app layer. I could leave a forwarding alias in app, but then the layering would still look app-dependent, and the other files are switching outright. So I switch directly and keep the includes sorted.

I still need to check that base::Directories is the type behind ctx_.dirs. If a context header still names app::Directories, the calls won't compile. Tests should check that the resolved backup path and the template produced by setOwnFolderPath match what they were before. They should also cover the isPathMessage branch, where the chooser starts at localDataRoot.